Several town test fixtures (training house, shop, party house, level-up house, town square) each carry their own copy of the same frame-stepping helper, the press helper that records sounds, and their own World. The copies have started to drift: one takes a held-keys argument, one returns a different type. I want one shared definition the fixtures all use, so a change to how a town frame runs is made in one place.

Today the TrainingHouse fixture derives straight from the test base and defines Frame(bits), which sets the joypad, updates the timers and input and calls w.town->RunFrame(). It also defines Press(bits), which records two frames and returns their sounds, and holds a World w member. The other town fixtures carry the same code. LevelUpHouseTest's Press also takes a held mask that stays down across both frames. Town's Press returns std::vector<std::string> where the others return SoundList, which is probably the same type.

I plan a shared town fixture base in the town test support that owns w, Frame and a Press that takes an optional held argument, so the level-up callers keep working. Each fixture then derives from it and drops its copies. The fixture-specific helpers stay in each fixture, including FrameLog, At, Frames and the SetUp/TearDown overrides, and they keep using the inherited Frame and w. w must be protected so these helpers and the TEST_F bodies still reach it. Nothing should behave differently, so the existing tests should pass unchanged.